When the host refuses to store a new project identity, GetProjectGuid still returns the freshly generated GUID. Nothing stored it, so the next call gives a different one. On that failure it should return an empty string, not an identifier that will not persist.

Right now GetProjectGuid builds an autotext key from a new identity and asks the host to set it through the SAAT utility request. Whatever that call returns, it copies value into result and returns it. On failure it only prints "APIAny_SetAnAutoTextID function failed." That means a caller gets a GUID the project never stored. The project probably keeps whatever identity it was created with, so this GUID is answered once and then changes on the next call. Callers that key data on it would drift.

I'll check the request's result directly. On failure I print the same debug line and return an empty string. On success I return value. A comment at the failure branch will explain why the unstored GUID must not leak out. I'm not retrying or falling back to some other identity, because the function can't tell what the project actually holds. The existing test for SAAT faults currently asserts a non-null GUID and has to flip. It should expect an empty string, the same single debug line, and still exactly one created QV_GUID entry.